Text in CJK ideographs, kana or hangul shows up as rows of empty boxes whenever the game's font lacks those characters, even if another installed font has them. Those characters should be drawn from an installed font that has them. Callers also need a count of the characters that still have no glyph anywhere.

Today a TTextLayout holds a single Face, FFace. Each TGlyph records only a glyph index and a pen position, so every character is looked up and drawn in that one face. A character the face does not cover gets the face's missing-glyph box. To fix this, each glyph has to know which face it comes from. I give TGlyph a Source pointer that refers either to the font's own face or to a fallback face found through fontconfig at the same em size. Render then has to rasterise each glyph from its Source face rather than from FFace, and the code that builds the layout has to set Source for every glyph.

Fallback applies only to characters at 0xA0 and above. Control characters draw nothing readable, so falling back for them is pointless. I also keep a count, FMissingGlyphs, of characters that neither the game's face nor any fallback face covers. MissingGlyphs() exposes it so callers and tests can tell the two cases apart.

A test should check several things. A kana string laid out with a Latin-only font has no missing glyphs when a CJK face is installed. A character that no installed face covers is counted. Plain ASCII never uses a fallback face. The advances from fallback glyphs should feed into Width() and Boundaries().